The main argument window class carries too much. Every widget, menu and menu action is a public member of the window. The window also does its own canvas and scroll-bar repainting and handles the sentence pop-up menu. Meanwhile the host object, which the editor talks to, only calls back into the window for these things. Responsibilities are hard to follow, and any change to a control ripples through the window's header. I want the window slimmed down, with each job owned by one place. Behaviour must not change: the same repaints, status-bar text, pop-up targets and Delete-key handling.

Right now TArgumentForm declares some fifty public widget and action pointers, from ClientArea and SentenceEdit to the pop-up menus and their items. It also implements repaintSurface, repaintElement, redrawElement, elementMoved and setOverlay on top of canvas_ and viewport_. It also keeps sentencePopupTarget_ and sentencePopupPending_ and runs openPopupAt and openSentencePopup. TArgumentFormHost, the editor's side of the window, forwards almost everything back through form_: repaintSurface, repaintElement, elementMoved, setOverlay, placeSentenceEdit, and it reads form_.SentenceEdit and form_.ArgumentFormStatusBar directly. The host is a thin shim, and the form is the real owner of everything.

I think the cleaner split is to reverse that. The controls go into their own aggregate, which the form owns through a unique_ptr created in the constructor's initializer list. The form passes that aggregate, together with the canvas and viewport, into the host when FormCreate builds it. The host then does the drawing work itself. repaintSurface repaints the canvas and tells the viewport the diagram changed. repaintElement repaints the element and, if it still exists, reports its drawn extent so the scroll bars follow. elementMoved repaints the old area and then the element. The per-defeater redraw goes straight to the canvas. The form keeps only thin repaintSurface and repaintElement wrappers that forward to host_, because the round and reset code still calls them. redrawElement, elementMoved and setOverlay leave the form entirely. I could keep the controls on the form and merely stop the host's round-trips. But that leaves the header bloat and the widget includes in place, and it still makes the host depend on the form's public fields.

The sentence pop-up state moves with the popup code into the host. setStatusByUser and ShowSentenceDataMenuItemClick now read host_->sentencePopupTarget() into a local optional before checking it. The existing bounds check stays as it is: the target must be at least zero and below SentenceCount(). The public sentencePopupTarget() on the form becomes an out-of-line definition, and it probably forwards to the host. The QMenu include and the SurfaceViewport include drop from this file, and the controls header comes in.

The edge case that worries me is timing. host_ is only created in FormCreate, while canvas_ and viewport_ exist earlier. Before, repaintSurface worked against the canvas directly. Now it dereferences host_. I need to check that nothing calls repaintSurface, repaintElement or sentencePopupTarget before FormCreate has run, including during construction and teardown. The constructor no longer calls connectHandlers where it used to. I have to make sure the wiring of controls to handlers still happens somewhere, or every button silently goes dead.

Other places must follow. Every use of a control through the form becomes a use through controls_. Examples are finishRound and runStatusRound, which set status panel 1, and FormKeyDown, which must still ignore Delete while SentenceEdit has focus. The host's tool-button table and its sentenceEditChanged switch to its own controls reference and call its own placeSentenceEdit. The construction code that builds the widgets has to fill the aggregate. Any test or other code that reaches controls by their names on the form, such as form.SentenceEdit or the popup menu items, needs updating to the new route. runPopupMenu stays on the form so tests can still replace it.

Tests should pin down behaviour that was easy to break in the move. A status round still clears panel 1 and then shows the new panel text. Changing or moving an element still repaints its old area and widens the scroll range. Delete while the sentence box has focus is left to the box. Set-status and show-sentence-data act on the sentence whose pop-up opened last, and they do nothing without such a target or when the target is out of range.